The bundled sample set is being expanded by one antenna definition file, so the library ships 17 samples where it used to ship 16. The CLI tests still hard-code the old count in several places, so they will fail or stop reflecting the real sample corpus. The tests should expect the new total, so that the index and list commands are still checked against every shipped sample.

The CLI tests take several figures from the number of sample ADF files. The show/--json test asserts that the sample directory plus the real-adf data directory yield at least 16 files. IndexListAndScreen indexes the sample directory and expects the output to start with "16 records written to ". It expects the index file to be 16 * 380 bytes, one fixed-size record per sample, and expects `list` to print 17 lines, which is a header plus 16 rows. Once one more sample is in the sample path, every one of these numbers goes up by one. The record size of 380 and the header text stay as they are.

I am keeping the counts exact instead of switching to `adfFiles(samplePath()).size()`. An exact number catches a sample that is dropped or misnamed by accident, and it checks that `index` writes precisely one record per file. The show test uses `ASSERT_GE`, so it would keep passing with the old number. I am still raising it to 17 so it documents the real corpus. Whoever adds the new sample file also needs to confirm it parses cleanly, because the show test compares the reader's output against `show --json` for every file and only treats bruce-lee specially.